The Font toolbar currently shows its Bold, Italic, Underline and Strike Out toggles as full words, and the font-name combo box stretches as wide as it likes. Together these make the formatting bars crowd the main toolbar row. The buttons should be compact and recognisable at a glance, the way word processors show them. The formatting bars should also sit on their own row beneath the other toolbars.

Right now AddStyleToggles walks a list of text and style-bit pairs. For each pair it adds a checkable action labelled with the full name, such as "Strike Out", and records it in FStyles. Toolbar buttons with no icon fall back to the action text, so each toggle becomes a wide word button. The QFontComboBox for the font name has no width limit, and it grows to fit the longest family name. In TMainForm::CreateToolBars the format bars are created between the Commander setup and the Page bar, so they share a row with everything else. That row overflows.

My plan is to give each style a one-letter icon text (B, I, U, S) and to render that letter in its own style. I copy the action's font, switch on only the attribute that matches the bit, and set that font on the action. The full name stays as the action text, so tooltips and any menu that shows these actions still read properly. I prefer this to drawing icons because it needs no assets and follows the theme font. I also cap FName at 160 pixels. In the main form I call addToolBarBreak before CreateFormatBars, so the bars start on a new row. FToolBars and the View menu wiring stay as they are. A test should check that each toggle's iconText is the single letter and that its font has exactly one matching style flag set. It should also check that the checkable state and the ToggleStyle bit are unchanged.